Three test files each carry their own copy of a helper that runs renkalo-db in-process and captures its output. The copies have already drifted: one also dispatches to the backup tool, the others do not. The tests should share one way of running the command so that they agree with what the real entry point does.

Each test file defines a `run` that prepends "renkalo-db" to the arguments, calls `JournalFileTool::run` with string-backed QTextStreams, flushes them, and hands back stdout and stderr concatenated. The backup test's version also checks `JournalBackupTool::handles` first, as the binary's entry point does. The others go straight to `JournalFileTool`, so any test routed through them that touches a backup subcommand would behave differently from the real program. Three copies is the cause: they are free to diverge.

I will move the helper into a shared header, DbCommand.h, include it in each test, and drop the local definitions. It should keep the same signature (arguments plus an optional output QString) so no call sites change. It should take the backup-aware dispatch, since that matches the entry point. For the class-member copy in TestJournalFileTool, calls resolve to the free function once the member is gone, but that still needs a look. A test should confirm that output and errors are still merged and that the exit code passes through.